SHA-256 of a byte range is computed in several places. Each has its own small wrapper around the hash call, with its own handling of empty input and of the 32-bit length limit. I want one shared routine used everywhere, so that empty and long inputs are handled the same way and the duplicated helpers go away.

In this file, remove_created checks a file against the digest its creation recorded by calling text_digest on the SecretBytes read back. text_digest lives in the token-files code. It calls hash_onestep, substitutes a one-byte dummy pointer for empty text and casts the size to uint32_t. The storage code has a near copy, digest_of, that takes a uint32_t length. Three of its callers cast their sizes, and unseal has to reject lengths over UINT32_MAX by hand. Keeping two copies invites drift.

I'll use swhsm::sha256 from digest.h, which takes a pointer and a size_t length, and drop both wrappers and their declarations. Here I hand it text.data() and text.size() directly. That relies on the shared routine accepting an empty range, where data() may be null, and handling sizes beyond 32 bits; both still need a look in digest.h. Tests should confirm that an empty created file still matches its recorded digest, that a changed file is left in place with the notice, and that seal and unseal round-trip.